The `programmable` report command's usage help says `--from` and `--to` are both required. The help should show them as optional, so that users are not told they must always give a date-time range for this report.

Today the usage text that registerReportCommands builds for the `programmable` report lists `--from "dd/mm/aaaa hh:nn"` and `--to "dd/mm/aaaa hh:nn"` with no brackets. Every other option in that entry, such as `--collaborators`, `--collector-column` or `--route`, is wrapped in square brackets to mark it optional. So a user reading the help concludes the range must always be passed. The fix is to bracket both flags the same way and keep the quoted date-time format. I am not splitting them into separate lines or adding defaults to the text, since no other entry does that.

What I still need to check is that the `programmable` handler really parses the command without `--from` and `--to` and does something sensible when one or both are missing. If it still rejects them, the help would be wrong the other way, and that parsing needs a look. A test should run `programmable` with neither flag and with only one of them, and pin down that the command is accepted rather than reported as missing an argument.